Today the port list only gives each serial port's name and device node. After a reboot the nodes can be renumbered, and a saved choice then points at the wrong adapter or at nothing. Users need enough per-port identifying data to find the same adapter again: a stable link, USB vendor/product ids and serial, manufacturer, product and driver. Anything the system doesn't know should be left empty.

EnumerateSerialPorts returns only portName and deviceName, read on Windows from the SERIALCOMM device map and on POSIX from the system plus the paths in the KVR_UPLINKER_PORTS variable. None of that survives a renumbering. I want a second call that returns the same ports, in the same order, each paired with identifying details. Keeping it separate leaves the existing enumeration and its callers alone, and the extra sysfs reads only happen when someone asks. On Linux the USB attributes come from the nearest directory above the port's sysfs device that has both idVendor and idProduct. The ids stay as four hex digits. The driver is the name the device's driver link points to, and byIdPath is the /dev/serial/by-id link that resolves to the node.

Ports taken from the environment variable have no sysfs device, so they get only names and possibly a by-id link. On Windows the device map carries only names, and the rest would need SetupAPI. For now that implementation moves the names across and leaves every other field empty. Failures should be whatever EnumerateSerialPorts raises and nothing new; a missing attribute just means an empty string. The Windows test should check that the count and the names match EnumerateSerialPorts exactly and that every other field is empty. Tests for the Linux parsing probably need a fake sysfs tree, and that still needs a look.